When a new program page overflows in the editor, the final warning says only "FONT SIZE AT MINIMUM". A new page is spaced automatically, so spacing also shrinks before the program gives up. The message should say that both font size and spacing are at minimum, so users understand why nothing more fits.

The limits test fills page 1 by clicking the insert-below button until the page refuses another heading. It then checks that the heading count stays under kProgramMaxHeadings, that "You must remove a line!" appears once, and that page 1 is marked full. It also checks that the last dialog's title is "FONT SIZE AT MINIMUM". A fresh page probably carries automatic spacing for headings, subheads and items. If so, the fitting logic reduces spacing as well as font size before declaring the page full, and the title should name both.

I expect the title to become "FONT SIZE AND SPACING AT MINIMUM" when autospacing is involved. A page with no autospace would presumably keep the plain font-size title; the code that picks between them still needs a look. In the test I only update the expected title and add a comment explaining why spacing appears in it. The other assertions stay unchanged: one warning, full[1] set, and insert-above disabled.